Adding the spoken description to message boxes and the file dialogs to the platform has broken every other message-box implementation and every place that builds a platform without file dialogs. Those should keep compiling and working unchanged, with the desktop's own file dialogs used when none are given.

Right now `MessageBoxes::show` is pure virtual and takes a fifth `description` parameter with a default argument. Every implementer has to add that parameter, and each one here repeats the default. Default arguments on virtuals are also bound by the static type, so an override with a different default would quietly disagree with the base. I'm keeping `show` at its four original parameters and adding a separate virtual `showWithDescription`. Its base version drops the description and calls `show`, so a desktop or fake that can't say the description still shows the box. `DesktopMessageBoxes` and the test fake will override both, with `show` forwarding an empty description. `QuittingBoxes` will hook `showWithDescription`, and the callers that pass descriptions, `MainWindow::confirm` and `LinkCheckWindow::deleteBroken`, will call it by name.

For `Platform`, I'm giving `files` a default member initializer of a new `desktopFileDialogs()` function. It returns a function-local static `DesktopFileDialogs`. This lets aggregate initializations that list only shell, boxes and folder compile again. Tests should check two things: the fake records the description on confirmations, and a plain `show` records an empty one.